A report currently identifies its command with a free-form string, so a layout that needs to know what kind of report it is has to compare text, and a mistyped name passes silently. Reports should carry a fixed, checked kind, and JSON output should still print the same "command" value it prints now, such as "exact" or "infer". The tests need updating to match and should pin that JSON value down.

Right now Report holds a std::string command ("simulate", "exact", "sweep", "infer"), and the tests build reports with .command = "exact" or "infer". With the header moving to a ReportKind enum plus commandName to map it back to the command string, these test reports have to be built with .kind = ReportKind::Exact or ReportKind::Inference. Keeping the string alongside the kind would only let the two disagree, so I replace it outright. The JSON "command" field is now computed from the kind instead of copied from a field, so it could drift without anyone noticing. That calls for one assertion that reads it back.

In the schema test, which already parses the JSON of an inference report, I add a check that parsed["command"] equals "infer". Inference is the one case handled outside the switch in commandName: it breaks out and falls through to the trailing return "infer". That makes it the best single case to pin, because it tests that fallback path as well as the mapping. The rest of the test stays as it is: the run facts, big_end printed as an integer 300, and the measured_to of the gap law. The sample report in the earlier test needs only its initializer changed. Its output for "exact" should come out the same, but whether any golden text in other tests mentions the command is probably worth a look.